Printing can only go through the path that composes a document from something printable. There is no way to send a PDF that already exists, such as a booklet or one run of a manual duplex job, to a named printer exactly as it is. It should be possible to spool such a file unchanged, choosing the printer, sides, title, paper, copies and extra server options. Extra options must not undo the chosen sides. Any refusal, whether from the server or from bad input like a missing printer name, zero copies or an unreadable file, should come back as a clear reason and be logged.

Today `PrintOperation` draws each page from a `Printable`, writes a temporary `print-*` file, and sends it as one job. The spool tests check that this job carries the right `sides=` value, `print-scaling=none`, a media name such as `media=iso_a4_210x297mm`, the title and the copies, and that the temporary file is gone afterwards. All of that assumes the PDF is built inside the operation. A file that is already finished, like a booklet or one run of a manual duplex, has no route to the printer.

I want a small job type that takes an options struct and submits a path. The struct holds the printer name, title, sides, an optional media name, the page size in points, copies and extra key/value options. Picking the media name from the page size should live beside these options rather than inside the operation, so both routes name paper the same way. The name depends on the sheet, not its orientation: 842×595 and 595.28×841.89 both give `iso_a4_210x297mm`, and 1224×792 gives `na_ledger_11x17in`. A size that matches no known paper becomes a custom name in millimetres, for example `custom_105.83x141.11mm_105.83x141.11mm` for 300×400. An empty size gives an empty name. A table test over these cases is enough.

A few choices need stating. An explicit media name wins over the one worked out from the size. The manual duplex run gives letter paper while its size is A4 landscape, and letter must be what the server receives. Extra options are added on top, but `sides` is always the job's own value: a stray `sides=one-sided` in the extras must not turn an automatic duplex job back into one-sided. When no title is given it falls back to the file name, so the run with no title arrives as "Booklet.pdf". The file itself must reach the server byte for byte, so I compare the received job file with the PDF I wrote.

Failures must not print anything. An empty printer name is an error ("No printer was named") and never means the default printer. Zero copies is refused with "0 copies were asked for". A missing file gets a message that quotes the path and says it cannot be read. An unknown printer reports the server's own text, "The printer or class does not exist." In every case `submit` returns false, `jobId` stays 0, `errorString` holds the reason, and exactly one log line is written in the form `Error: Printing "<title>" on "<printer>" failed: <reason>`. A successful submit leaves `errorString` empty.

The tests need some reorganising. I replace the `PrintOperationSpool` alias with a `PrintSpool` fixture derived from `CupsServerTest`. It gets a helper that checks a job's options, title and copies, so the operation test and the new job tests share one check. The existing operation spool tests are renamed with an "Operation" prefix so the two routes are easy to tell apart under the shared fixture. The new header and the `using` declarations for the job, its options and `Sides` come in too.

Outside this file, the job class, its options struct and the media naming have to be written and added to the build. `PrintOperation` should probably send its composed file through the same job so the two cannot drift apart. I still need to check how it currently builds its options, and make sure its behaviour stays the same: the error text for an unknown printer and the removal of the temporary file.